When a reply from the scale is garbled on the line (every bit turned, as the emulator's garble fault does), the price key decoder and the status decoder accept it as real data. A price key answer of -2 decodes as -2, and a status record naming a product far outside the scale's cells is taken as valid. The caller then reports a cell or product the scale cannot have. A price key answer, and the product in a status record, should count only if they name a cell from 1 to 4000 or nothing (0). Anything else should be treated as no answer, so the read fails cleanly and can be retried.

Today `decodePriceKey` reads the four bytes after the ignored first byte as a signed little-endian number. It treats only -1 as failure and passes every other value through, and the existing test even checks that -2 comes back as -2. That is the weak spot. A key holding cell 1, with every bit turned, arrives as 0xFFFFFFFE, and the decoder hands -2 to the caller as though it were a cell. Status records have the same gap: product 37 garbled arrives as -38, and nothing checks the product field against what a scale can hold.

The plan is to bound the value, not to look for particular garbled patterns. A key calls up a product cell from 1 to 4000, or 0 for nothing. Any other value, whether negative, 4001, or something with a high byte set such as 0x01000001, cannot come from a working scale, so the decoder returns no value. The -2 test turns into a rejection test. The status record needs a check that accepts the record only if the product at bytes 4..7 is between 0 and 4000. The flags, the weight magnitude and the signed total and price stay free, since every pattern there is plausible. An all-zero record passes, and an all-0xFF record (product -1) does not.

The tests should fix the edges: 4000 and 0 pass, 4001 and -2 fail, all four value bytes count, and the first byte is still ignored (0xFF there with value 1 decodes as 1). The command layer probably needs a look as well. `PrSet` and `GetStatus` should fail on such a reply and leave the caller's values untouched, and the next clean read should succeed. This sits alongside similar range and BCD checks for the totals, user settings and PLU records.